The engine accepts relative paths in requests and resolves them against whatever folder it happens to run in. A convert with a destination like "../something/out" can create folders next to the engine's working directory, and scan, sequences_in, player_open and validate take relative inputs the same way. Any path the engine receives should be absolute. A relative one should be refused with a clear "Bad arguments" error that names the field and the offending value, and nothing should be created on disk. An empty validate destination must still mean that no destination has been chosen yet.

Today the request handlers read path fields such as "dest", each item's "path", "paths", "folder" and the player "path" and pass them straight on. A relative value is therefore taken relative to the engine's current directory, which is the working folder of whoever started it and not a place the user picked. A convert to "../x/out" can leave folders behind outside anything the user chose. I want to refuse these values at the argument boundary, before any work starts.

The argument-parsing helper already has a fail path that produces the "Bad arguments for \"cmd\": …" message, so I'm adding a check there. isAbsolutePath tests for a leading '/', and requireAbsolute(key, path) fails with "\"key\" must be an absolute path, not \"value\"". A leading slash is a deliberately narrow test that probably fits the platforms this runs on. QDir::isAbsolutePath would be the obvious alternative, but it would also accept Qt resource paths, and I'd rather keep the rule plain. Each command handler then needs to call requireAbsolute on its path fields before doing anything. For lists, the "paths" in scan and each job item's "path", every element is checked and the key is named in the error. I still need to look at where those handlers read their fields so the check runs before any directory is created.

The empty string is the edge case. validate treats an empty "dest" as "nothing chosen yet", so its check has to skip an empty value and only reject a non-empty relative one. "." is relative and is rejected. The error quotes the value verbatim, so the user sees exactly what was sent.

The test drives a real EngineProcess with a dest that climbs out of the working folder using a pid-unique name. It checks convert with a relative dest and with a relative item path, validate, scan with a mixed list, sequences_in with ".", and player_open. Each reply must be ok:false with the exact error text. The test then asserts that the climb folder does not exist afterwards, and that validate with an empty dest still answers ok:true.